Every distribution class, binomial among them, carries its own identical Clone method that builds a fresh instance and copies identity over. This boilerplate is repeated across many files and is easy to get wrong or forget for a new distribution. Cloning should keep working for every distribution without each class writing it by hand.

Right now TDistBinomial, like Bernoulli, Normal, Student, F, Rice and the rest, derives from TDistBase and overrides Clone with the same body: make_unique of its own type, call AssignIdentity from *this, return the copy. The only thing that varies is the concrete type name, which points to a CRTP intermediate, TDistFamily, that takes the derived class and provides Clone once. Keeping a per-class macro would also work, but it hides the repetition instead of removing it. The shape-parameter families such as TDistGenLogistic and TDistGenExtreme already go through TDistGenShapeFamily, so that class probably needs to become, or feed, the same template, taking a color and a shape.

In this file the constructor base changes to TDistFamily while still passing dsDiscreteBounded. AddParam, the color setting and the hand-written Clone in this file all need checking so the override does not clash. A test should clone each distribution, binomial included, and confirm that the copy has the derived type and the same parameters and color.